Language ids are read in two places and they disagree. The XML reader rewrites a lang element's LANGID into its own hex form before asking for a voice. The voice-attribute matcher, meanwhile, does not understand "Language=0x0407" as German. One parse of these ids, accepting both "407" and "0x0407", should serve markup and attribute strings alike.

Today the reader's HexLangId strips an optional "0x", parses up to 0xFFFF, and re-emits lowercase hex without leading zeros. So LANGID="0x0407" becomes "Language=407", and a malformed id such as "zz" is dropped silently. The matcher's HexValue accepts only bare digits, rejecting empty or over-four-digit values, so an application passing "Language=0x0407" directly gets no German voice. Two parsers for the same syntax is the cause. I'll teach HexValue to strip an optional "0x" prefix (the length check then applies to the digits only), delete HexLangId, and append the langid text unchanged.

One consequence: a bad langid now becomes a requirement no voice meets, rather than being ignored. The attribute test should pin that "Language=0x0407" picks gmw/de and "Language=zz" picks nothing. The reader test should just check that the raw id passes through, combined with the outer voice's required list.